Once a stone is laid on the board and its flash fades, it looks exactly like the stones still waiting in the queue. A laid stone should settle at a slightly darker shade so players can tell the two apart. A coloured tint that is not a flash, such as the red refusal tint, must still be left alone.

Today the third step of FishkaSprite::update treats any blend with red and blue both above 128 as a flash. Each tick it sets red, green and blue to red minus 6, or snaps them to 128 once red is under 134, and it keeps an ongoing alpha fade going by restoring targetAlpha and fadeSteps. Because 128 is the only rest level, a laid stone ends up the same colour as a queued one. I want the rest level to depend on `laid`, using a new constant kLaidShade (112) that sits below 128. The hard part is that the flash test stops firing once red reaches 128, so a laid stone would stall there. I need a second condition, "settling": the stone is laid, red is above the rest level and at most 128, and all three channels are equal. Requiring equal channels keeps the red refusal tint (250,128,128) from being darkened, since that tint is not grey.

A laid stone whose flash is never set off, for instance one laid sitting at plain 128, also drifts down to the darker shade, which I think is what we want. The header comment has to mention the laid rest level. The test should flash a laid stone at 225 and check that all channels land on kLaidShade with alpha still 128. It should also check that a red-only tint on a laid stone stays at 250.